The piece-mesh tests include one check that pins the 24188 straight's exact geometry: nine ballast segments, fourteen sleepers at fixed spacing and height, and rails at exact lateral offsets. That test, and the helper behind it, depend on how the mesh builder emits its quads and colours, so any harmless change to that layout breaks it. The wanted outcome is a leaner piece-mesh test file that keeps the behavioural checks (well-formed meshes within footprints, track bending toward its route) and drops this over-specified geometry check, along with anything that only it needed.

Today `StraightOf188HasNineSegmentsAndFourteenSleepers` builds the mesh for part "24188" and uses `topFaceCentres` to sort it out. That helper walks the vertex array four at a time, assumes each group of four is one quad, keeps only groups whose first vertex matches a colour and whose normal z is at least 0.99, and averages their positions. The test then expects 9 ballast faces and 14 sleepers at x = 6.5 + 13·i with z = 4.2. It also expects the rail centres, rounded to hundredths, to be exactly {-825, 825}. All of this rests on the builder's emission order, its exact RGB values, and its segment and sleeper counts. Those are implementation choices, not behaviour a user sees.

I could loosen the test, for instance by asking only for "some sleepers" or "two rails". But the remaining tests already cover what matters. `EveryTypeGivesAWellFormedMeshInsideItsFootprint` checks footprint and ground bounds, and `TrackFollowsTheSideItsRouteTurnsTo` checks the bend direction. A weakened version of the count test would add little. So I remove the test outright. With it gone, `topFaceCentres` has no callers, so it goes too. `<set>` was only used for the rail-centre set, so that include can be dropped. `<cmath>` stays, because `hasColor` still uses `std::fabs`. `hasColor` itself probably has other callers, but I need to confirm that before leaving it, or the build may warn about an unused function.

This matches similar trimming in other test files: redundant table cases are being cut, and one exact title comparison becomes a size check. No new test is needed. What I must confirm is that the file still compiles cleanly without `<set>`, and that the remaining piece and scenery mesh tests still pass unchanged.